The hemisphere, degree, minute and second fields of a track coordinate are only filled inside the GPX time search. Code that gets a coordinate's latitude and longitude text some other way, such as the reworked photo tagging run, cannot fill those fields the same way. It would have to copy the conversion. That copy could drift, and then the DMS values written into photos would differ.

Today `searchGPX` reads `lat`, `lon` and `utctime` from the query and closes it. It then calls `CoordinateToDms` twice: with "N"/"S" for latitude and "E"/"W" for longitude. The hemisphere, degrees, minutes and seconds of each go into the `gps_lt_*` and `gps_ln_*` members of `TCoord`. That step has no need for the query or the time. It only turns the two texts already on the coordinate into the DMS members. But it sits in the middle of the search, so nothing else can reach it.

I will move that block, unchanged, into its own function that takes a `TCoord&`. I will declare it in the header next to `CoordinateToDms`, with a comment saying it throws `ConvertError` as `CoordinateToDms` does. `searchGPX` will then call it after `query.Close()`, where the block stood, so its result and its error behaviour stay the same. I prefer filling the struct in place over returning a pair of `Dms`. Every caller wants the `TCoord` members set, and the hemisphere letters should not be repeated at each call site. Callers must set `lat` and `lon` before the call, because an empty or bad text throws. The tagging code probably needs a look to see where it should call this. A test should pin down that positive and negative texts give N/S and E/W with non-negative parts, match what `searchGPX` produced before, and that bad text raises `ConvertError`.